The exact segmentation pass walks the input one byte at a time and finds the best way into each of the four modes. It is on the hot path of encoding, and each position waits on a long serial chain of work from the position before it, so long inputs encode more slowly than they should. I want this step to be faster without changing its results. The chosen modes, costs and run lengths must stay the same, including the rule that among equal totals the lower mode number wins.

Today `reach<M>` picks the cheapest of the other three modes with a loop that carries both the index `other` and its cost `otherBase`, updating them one after another. It then compares `selfCost` and `otherCost`, breaks ties with `M < other`, and builds the result cell through several selects on `self`. Each comparison in that loop depends on the cost kept by the one before it. Since the next row depends on this one, that dependency sits on the critical path of every position.

I want the minimum found by value only. The three other modes are compile-time constants `a`, `b`, `c`, so `otherBase` can be a pair of `std::min` calls. The tie rule needs only one fact: whether some mode below M is among the cheapest others. If one is, the old `other` was below M and the other mode won the tie. If none is, `other` was above M and self won. A small flag over the constant set captures that exactly. The index of the other mode is needed only on the branch that returns it. There I take the first of `a`, `b`, `c` whose cost equals `otherBase`, which is the lowest index, just as the old strict-`<` loop kept. The run value stays `row.run[M] + 1` when self wins with room, and 1 otherwise. I include `<algorithm>` for `std::min`.

Costs can be `Unreachable` in the start row. Taking the minimum by value treats them the same as before, and adding `newSegmentCost` to them is unchanged. A test should compare whole segmentations before and after on inputs that force ties between modes and runs that hit `maxRun`, and on mixed numeric, alphanumeric and byte data, and should require identical modes and lengths.